When a host option that takes a value is given as a separate word but the value is left out, the parser takes the next option word as the value. For example, "--data --verbose" sets the data folder to "--verbose". The parser should reject this with an error naming the option and the stray word, so a typo doesn't silently turn into a strange path.

In ParseHostOptions, an option that needs a value takes it either from the attached part after '=' or from the next argv word, via argv[++i]. It checks that a next word exists but not what that word looks like. A forgotten value therefore swallows the following option, which gets stored as a folder or file name or handed to the count parsing. I will add a small predicate for words that start with '-' followed by a character that is not a digit. I'll check it only for the separate-word form and return "<opt> needs a value, not the option <word>".

I leave "--data=--bogus" alone on purpose, because the user plainly meant that value. Words starting with '-' and a digit, such as "-3", stay with the value path so that ParseCount reports a bad count. A lone "-" is not an option either, since word[1] is '\0'. This needs <cctype> for std::isdigit, with an unsigned char cast. Tests should cover "--data --x" as an error, "--data=--x" as accepted, and "-3" as a count error rather than this new message.